The art test that checks hover and press states covers only some button families. The info panel's buy, minimize and close buttons can ship with over or down images that look identical to the normal ones, and nothing catches it. Extend the visible-change check to those families.

The test HoverAndPressChangeAButtonVisibly loops over a fixed list of families: std_button, mainmenu_button, panel_button, tool_button, the two map dots and the two scroll arrows. For each one it builds bin/images/<family>.png and the _over variant and compares them, probably by MeanLuma and probably with a matching pressed variant too. The info panel's buy_button, minimize_button and close_button are not in that list. A stale or copied over or pressed image for them would therefore pass unnoticed, and a player would get no feedback on hover.

The simplest fix is to append these three names to the list rather than write a separate test. That way they get the same SCOPED_TRACE and the same thresholds as every other family. The longer list no longer fits the old wrapping, so I reflow it. I still need to confirm that every variant file exists for each of the three families and that their images really differ enough to pass.